Several configuration dialogs each carry their own copy of the same boilerplate: a digits-only line edit validator, a help/OK/Cancel button row with fixed object names, and a static hook that tests use to intercept a child dialog instead of calling exec(). The CSV order settings dialog and its list are one such copy. The copies have already drifted, for example in whether Cancel is auto-default. I want this dialog to use one shared implementation so behaviour stays consistent and fixes land in one place. Button names, OK handling and test injection must keep working as they do now.

Right now this file defines its own helpers in an anonymous namespace. CountEdit attaches a QRegularExpressionValidator with the pattern "[0-9]*" and a max length of 2. A function-local static TEditRunner is returned by EditRunner(). RunEdit calls that runner if one is set and otherwise falls back to dialog.exec() == QDialog::Accepted. TFormConfigCsvOrderList::SetEditRunner writes into that static. The TFormConfigCsvOrderEdit constructor builds its button row by hand: a help button with autoDefault off that opens Ports::ShowHelp for FHelpContext, a stretch, an OK button named BtnOk that is the default, and a Cancel button named BtnCancel with autoDefault off that is wired to reject. OK goes through Guarded into BtnOkClick.

The problem is duplication. The test-data dialog, the master product dialog and the FTP dialogs each have near-identical validator, runner and button-row code, and they already differ in small ways. I am moving all of them onto shared helpers in shared/widgets/Dialogs.h: a digits validator factory, a runner template keyed on the dialog type, and a button-row builder that takes an optional leading widget such as the help button. I'm choosing shared helpers over a common QDialog base class because these dialogs already derive directly from QDialog and only need a few pieces. A free helper that returns the row and the OK button lets each dialog keep its own OK slot, and here that slot still needs the Guarded wrapper.

A few things need care. The runner store moves from a per-file static to per-type storage. If anything else in the project sets a runner for TFormConfigCsvOrderEdit, it now shares that slot, which is probably fine but worth a grep. TFormConfigCsvOrderList::TEditRunner must be compatible with what the shared template's Set accepts, which is presumably a std::function taking the dialog by reference. I need to check the header typedef. The help button keeps its own setup and click handler and is handed to the row builder. I need to confirm that the builder places it first with a stretch before OK and Cancel, and that it keeps BtnOk and BtnCancel as names, OK as default, Cancel not auto-default, and Cancel connected to reject. If the builder turns off auto-default on Cancel everywhere, dialogs that previously left it on get a small behaviour change that should be intended.

Other changes follow from this. The QRegularExpressionValidator include goes away in this file. I need to add the Dialogs.h include. QHBoxLayout and QPushButton are probably still used elsewhere in the file, so I should check before removing any more includes.

Tests should pin the behaviour that has to survive. The edit dialog should have BtnOk as default and BtnCancel, and clicking Cancel should reject. A runner installed through SetEditRunner should be invoked instead of exec and its return value should be honoured. With no runner, the dialog should run modally. The count edits should still reject non-digits and accept at most two characters. Resetting the runner between tests matters now that the store is shared per type.